Two of the real-program tests, the startup test and the printing test, each keep their own private helpers for finding a visible window by title through xdotool. The startup test also reads a window's position and size into a map keyed by strings. The duplicated code drifts apart and makes each test harder to read. The tests should share one way to find a window and read its geometry from the test-support class.

Today the startup test defines a file-local `fenetre` that runs `xdotool search --onlyvisible --name` and keeps the first line of the output. It also defines `geometrie`, which parses `getwindowgeometry --shell` into a `QMap<QString,int>`. The printing test repeats the same `fenetre`. Callers then do arithmetic on "X", "WIDTH" and so on by hand to get a box centre and to tell the 600 x 400 splash apart from the box. I'll move both helpers onto `ProgrammeReel`, next to `fenetreActive` and `attendreFenetreActive`, which already wrap xdotool. `fenetreVisible` will return the id. `geometrie` will return a `QRect`, so callers can use `isValid()`, `size()` and `center()` in place of string keys.

A failed or empty read has to give an invalid rect, so the wait loop keeps polling. I'll return a default `QRect` when the id is empty or xdotool fails. A default `QRect` has zero size, so `isValid()` covers the old `isEmpty` checks. Missing keys fall back to 0. The header needs `<QRect>` and the source needs `<QMap>`. The existing tests, centring within 40 px of 683, 384 and the reopened print window keeping the same id, are what pin the behaviour down.